In the generated mission sample, bodies go through solid meshes such as the chest and the door's leaf. The mesh items are flagged as box shapes but carry no box that matches the mesh. The key is also placed under the chest's "Spawn" child rather than in the chest, and Return at the emptied chest takes the key out of the player's hand instead of leaving the player holding it. Solid items should collide by their real extent, the key should sit where the chest looks for its content, and script checks should match the rest of the sample tools.

Today `SampleLevel_AddMeshItem` takes a `bool solid`. When it is set, the subset's `shapeType` becomes `kShapeBox`, but nothing ever fills in the box. In the mission items the `mesh` lambda writes the .qvm and passes `solid` straight through, so the chest and door are box-shaped with whatever the default box happens to be, probably empty. That fits bodies passing through them. The qvm is built right there, so the fix is to keep the `QvmFile`, compute `MeshBuild_Bounds(qvm)`, and hand that box to the item.

I am changing the parameter to `std::optional<Box>` rather than adding a box beside the bool. The box's presence then carries the solid flag, so "solid but boxless" can no longer be written. The shared helper sets `kShapeBox` only when there is a box and copies it into `subsetInfos[0].box`. The default changes from `true` to `std::nullopt`, which flips every caller that leaned on the default from solid to non-solid. The sample object items relied on it for the crate, column, towers and statue, so those move to passing their bounds explicitly. Any other callers of the default still need a look. The beacon passed `1, false` explicitly, so it can simply drop both arguments and keep the same meaning. The door's leaf is meant to block whether closed or swung open. I expect the box to travel with the object's transform, but that is worth confirming.

For the chest, the key is currently an `Item` parented to the chest's "Spawn" child. A container puts what a player's hand offers into its spawn point when it is empty. With the spawn present, Return at the emptied chest takes the key back out of the player's hand, which is not what the mission wants. I am deleting the spawn via `g_ActorSystem->DeleteActor` when it exists and parenting the key to the chest itself, where the chest finds its content. The old early return when no spawn existed goes away, so the key is placed even in a chest without one. The `ITEM_IN_CONTAINER` state and key group stay as they are.

The script check in `Mission_Script` duplicates logic other sample tools need: the message must carry `COMMAND_EVENT`, and the script must compile. I am moving both checks into a shared `Sample_ScriptWorks` beside `Sample_AddScript`, along with a recursive `Sample_ScriptsWork` over an actor tree. `Mission_Script` then just prints and records the returned message. The shared check compiles a copy of the script, not the stored one, so validating no longer mutates the actor's script. I should check that nothing relied on the stored script being compiled at generation time. The error text now also names the bound message, which improves on the old "bound to no event". This file then no longer needs `ActorScript.h` or `Registries.h`. The latter moves to the helper's file, which uses `GetCommandDesc`.

One edge case stays as before: `level.error` records only the first failure, guarded by `level.ok`, and every failure still clears `ok`.

Tests should pin down several things. A solid mesh item's subset has `kShapeBox` with a box equal to `MeshBuild_Bounds` of its file. A non-solid item, such as the beacon or flag, has `kShapeNone`. The chest has no "Spawn" child and holds the key directly, in the container state. Returning at the emptied chest leaves the key in the player's hand. A script bound to a non-event message, or one that fails to compile, makes generation fail with a message naming the script and actor.